When the find panel is open and the reading window is narrow, the search controls in the bottom bar get cut off at the right edge. The scope buttons, and sometimes the run button, become unreachable. The key box also has a fixed width, so it cannot use spare room on a wide window. Instead, the find controls should sit beside the tool bar when both fit, and drop to a row of their own below it when they don't. Typing in the key box should search exactly what was typed, with no auto-completion from remembered keys, and pressing either Enter key should reliably run the search.

Today CreateSearch builds a fixed-size body widget inside panFindOpt. The panel's horizontal policy is Maximum and its minimum width is 24. The body uses a SetFixedSize layout and is aligned left, so a narrow window clips the panel instead of squeezing the controls. cbxKeyText is fixed at 140 pixels. In the bottom bar, ToolBar2 and panFindOpt share one QHBoxLayout with a trailing stretch. Clipping was chosen on purpose to protect the book tree, but it leaves the scope radio buttons off-screen, and nothing gives them a place to go.

I want the panel to move rather than be clipped. panBottom's layout becomes a QGridLayout: the tool bar at (0,0) aligned left, the find panel at (0,1), and column 1 stretched. A new TfmBook::PlaceFindPanel computes the width needed. That is the tool bar's sizeHint width, plus the grid's horizontal spacing, plus panFindOpt's minimumSizeHint width. If the panel is not hidden and that sum exceeds panBottom's width, the panel moves to row 1, spanning both columns. Otherwise it goes back to (0,1). getItemPosition tells me where it sits now, so I return early when it is already in the right row. I call this from a TEventHook on panBottom for every Resize, and at the end of tbtnFindClick so that showing or hiding the panel also re-places it. When the panel is hidden, it always returns to the first row, so a hidden panel never reserves a second row.

For the row itself, the body wrapper goes away and the controls live directly in panFindOpt, which becomes Expanding. The key box gets a minimum of kKeyBoxWidth (77) and a maximum of twice that. Its policy is Expanding with a stretch factor of 10, and a stretch of 1 follows the radio buttons. So extra width goes to the box until it reaches its cap, and the rest pads the end. The box's minimum also feeds panFindOpt's minimumSizeHint, which is what the fit test reads. The radio buttons and the tool bar get TCompactStyle::Install. The plain tool bar buttons are fixed at 22×22 and the menu buttons keep their own size. Both changes keep the first width from overflowing, since the style's padding would otherwise push things over.

Two behaviour issues come along with this. An editable QComboBox has a default completer, which can change what the reader typed into a remembered key. I set the completer to nullptr, so the text typed is the text searched and remembered. The Enter hook currently sits on cbxKeyText->lineEdit(). With real focus, though, the line edit hands the focus to the combo box and receives keys forwarded directly, bypassing its own event filter. So the hook probably never sees Enter from a real keyboard. I move the hook onto cbxKeyText itself and keep accepting both Key_Return and Key_Enter.

Outside this file, CreateToolBar has to build the grid instead of the box layout, and the header needs the PlaceFindPanel declaration. Unrelated to placement, the window also sets a longer tooltip duration, HintHidePause, on its children.

The search tests need to send keys the way the display does: to QApplication::focusWidget(), after a mouse click into the line edit that moves focus to the combo box. Otherwise they pass against a path that real use never takes. They also need an always-on answerer for message boxes, and they must re-activate the window after a box closes. Beyond that, a test should pin down three things. First, the panel moves to row 1 when panBottom is narrower than the computed need and returns to row 0 when it is widened or the panel is hidden. Second, Enter arriving at the focused combo box runs the search. Third, typing a prefix of a remembered key searches only that prefix.